Finishing the new-project wizard with a span, section or joint count that no bridge has (say 2000000000) goes straight on to choosing a file and creating the project. The wizard should stop at Finish with a clear message, stay open with the user's input kept, and write nothing.

Right now CMyPropertySheet1::OnFinish commits the span page edits and then asks for a project file path and runs m_wizard.Finish. Nothing checks the section, span and joint counts beforehand. The span dialog's OnOK is getting a check through CheckSpanCounts from projectdb/field_rules.h, which returns an optional message. The wizard should use that same check on m_wizard.spans() so the two entry points cannot disagree about the limits.

The check has to run after CommitEdits, so it sees values still sitting in an edit box, and before the file chooser, so the user is not asked for a path that then goes unused. When it fails, I show the message with Ok, the Stop icon and kHintCaption, matching the dialog, and return without touching m_result. That keeps the wizard open the same way an empty path already does. A test should type an over-limit count, call OnFinish, and confirm three things: exactly one Stop message, no file request, and no project created.